Some user-facing messages in the Viber transfer flow are hard-coded English strings, not looked up through the string table. This covers the warning and info shown after asking about an empty phone, and the prompt to connect an iPhone before transferring. Translators cannot reach these texts, so localized builds show them in English. They should come from the string table like the rest of the UI, with the same wording and placeholders.

Right now askAboutEmptyPhone calls ids() only for its question. The follow-up Tips::warning about not being able to load Viber messages, which points to the Import Messages from Viber Desktop menu item, is a QStringLiteral with a %1 for the phone title and HTML line breaks. So is the Tips::info that says messages can now be transferred. In restoreMessages2IOS, the warning shown when no target iPhone is connected is also a literal. Other parts of the project are moving their literal texts into ids() keys in the same way, so these should follow.

I'll give each message its own key and keep %1 in the key name where the text takes the title, so the existing .arg(title) calls still work. The string resources need the new entries with the current English text copied exactly, including the <br/> markup and the quoted menu path. Otherwise ids() will probably return something wrong at runtime, which still needs a check. A test should confirm that each key resolves and that the title is substituted into both messages.